In the window run test, captions on the editor dialog can be clipped without anyone noticing. The test checks that the first screenshot is painted, but it never checks that button captions ("Load Missingbriefing", "Delete Image", "Save", "Quit") and labels ("mission title", "mission file", "Alpha:") fit inside their controls. A cut-off caption is a visible defect that should fail the test. The failure should name the caption and point to the screenshot, so a layout or font change that truncates text is caught at once.

The WindowRun test waits for "01-started" until the preview at (5, 5) matches the background, then compares one more preview pixel. It never looks at the dialog's own controls. The screen buffer is read as a 1024-wide array of 24-bit pixels, and the dialog face colour is 0xD4D0C8. When a caption is wider than its control, its glyphs reach the control's edge. So the tell-tale sign is ink in the last column the control draws into.

I'll add a small static helper on the fixture, textInColumn. It scans one column over a range of rows and reports any pixel that is not the face colour. Out-of-range indices count as clear, unlike the preview accessor, which returns 0xDEADBEEF for them. For each caption I keep its left, right, top and height. I always check the right column. A centred button caption should also be clear at its left column, two pixels inside the bevel. A label's text starts at its first column, so I give labels left 0 and skip that check. "Alpha:" ends where the slider begins, so its right bound stops short of the slider.

A pixel-column check is cheaper than comparing whole reference images. It also survives unrelated visual changes. The coordinates are tied to the current layout, so they will need updating if that layout moves. Each failure message names the caption and points to the PNG in the screens folder. Any height or bound I get wrong would show up as a false failure, so I'll check them against the saved screenshot.